The plug-in class has become a catch-all. The editor's layout constants, the progress overlay's layer names and cancel-button positions, the status and MIDI text lines, project-state versioning and MIDI port recall all sit in one class. Its raw display-control pointers are public for anyone to poke at. The status-text setters also empty the caller's string, which surprises callers: a const string or a temporary cannot be passed without first copying it into a named variable. I want each of these pieces to belong to its own small owner. The status setters should leave their argument untouched. All existing editor behaviour must stay as it is.

Today the editor tests reach straight into the plug-in for everything. The progress layer is looked up with `VELK::kProgressLayerName`. The cancel-button positions come from `VELK::kCancelButtonAt`. The status and MIDI lines are checked through the public members `plug->statusDisplay` and `plug->midiDisplay`. The status-lines test also asserts that `SetInfoText(info)` leaves `info` empty. That only works because the setter takes a non-const reference and moves the text out. It is also why the worker thread has to build a named `std::string t` before each `SetProgressText` call, since a temporary will not bind.

The plug-in class is being split. Layout and page constants go to an editor document, the overlay and its cancel buttons go to a progress-overlay owner, the two text lines go to a status-lines owner, state versioning goes to a project-state type, and port recall goes to a MIDI port choice object. The header keeps `kStateTag` and `kStateVersion` only as aliases onto the project state. Everything else moves for good. I could keep forwarding aliases on `VELK` for the progress names and cancel positions so the tests would compile unchanged. But that keeps the plug-in as the place everyone looks, which is exactly what I am trying to stop. The tests should name the owner: `ProgressOverlay::kLayerName`, `ProgressOverlay::kCancelButtonAt`, `ProgressOverlay::kLibrarianCancel`.

For the display controls, I replace public pointers with an accessor, `plug->Lines().Display(StatusLines::kStatus)` and `StatusLines::kMidi`. The test fetches both once into locals. It asserts each is non-null with the same messages as before, checks that setting status and MIDI text reaches the right control's `TextEquals`, and checks that the two controls differ. The end-to-end fixture's `StatusLine` helper reads the rectangle the same way. The end-to-end cancellation test picks the librarian's button via `ProgressOverlay::kLibrarianCancel`.

The setter semantics change on purpose. The status setters now take the text without consuming it. The test therefore renames itself to say the given strings are left alone. It declares `info` const and asserts it still reads "Category: Bass" after `SetInfoText`. The worker thread can pass `"Program received " + std::to_string(i)` directly. Callers elsewhere that relied on the string being cleared afterwards probably don't exist, but I need to check each call site.

The concurrency part of the test keeps its shape. One thread calls `SetProgressText` 500 times while the main thread does its own 500 iterations. After the join, `ProgressText()` must be "Program received 499", so whatever guards the stored text has to come along into the new owner. It must not get lost when the mutex include leaves the plug-in header. I still need to check that the status-lines owner holds that lock for both the stored copy and the display update.

The remaining assertions should stay as they are. The progress group is the last layer group and starts hidden. `NamedLayer` and the config's `GetLayer` both return it under the new name, and an unknown name gives null. The cancel buttons are bound to `kCancelDataRequest` and sit at the stored positions times the UI scale. They are not hidden and are found by `FindControlAt` at their centre. Together these show that the move changed only where names live, not what the editor builds.